The alert's zoom timer keeps enlarging the message even when the band is not being painted, such as before it is first exposed. The text can then outgrow the band, and the first paint draws it oversized. Growth should only continue once a paint has checked the size against the band.

Right now TimerSize_Action adds kZoomStep to TextSize and calls refresh() on every tick, with no condition. Only paint() calls stepBackWhenTooBig(g), which pulls the size back when the message no longer fits the band. If the window is not exposed, refresh() probably produces no paint. The timer then keeps stepping TextSize up with nothing checking it against the band, so when the first paint finally runs, it starts from a size far past any edge. Since stepBackWhenTooBig only steps back, the zoom may also look like it jumps.

I plan to add a SizePainted flag. paint() sets it after the fit check, and the timer refuses to grow unless it is set, clearing it before the next step. That way each growth step waits for at least one paint to fit it. I prefer this over trying to detect whether the window is exposed, because a paint is what actually runs the measurement. SizePainted needs to be declared and probably initialised to true, or to false if the first growth should wait for a paint; the header and constructor need checking for this. A test should run several timer ticks with no paint and check that TextSize moves by at most one kZoomStep. It should also check that growth resumes after a paint.